The tables page can export only the table currently shown. A user who wants the whole catalogue in Excel has to select each table and export it one at a time. I want a command on the "Tablas" menu that writes every table into one new workbook, one sheet per table, each with its own style. It should ask where to save the file. That workbook should then become the session's workbook, so later single exports add to it. Also, the "no application opens the workbook" message currently appears on every export. It should appear only once per session.

Today ExportTable does several jobs inline. When m_exportFile is empty it builds a QtWorkbookFileDialog, or uses the injected m_exportDialog instead. It looks up the company name in tblEmpresa when that table is active and not empty, and proposes ProposedWorkbookPath(company). After writing the sheet it calls OpenDocument, falling back to ShellOpen. If opening fails it shows the information box every time. An export-all command needs the same "ask where" step and the same "open, or tell the user" step. So I'll factor both into private helpers, askWorkbookPath and openWorkbook, instead of copying them.

The repeated box is noisy: a user without Excel gets it on every export, even though the status bar already reports the path each time. I'll add a m_toldNoApplication flag. openWorkbook returns early if opening succeeded or the box has already been shown; otherwise it sets the flag and shows the box. It takes a bool so the wording fits both cases: "La tabla está guardada en:" or "Las tablas están guardadas en:". The status text stays per export.

For ExportAllTables, the tables may not be generated yet. If m_mgr.Generated() is false, there are tables, and PrepareResults is set, I call it first. Then I walk m_mgr.Table(pos), skip null entries and anything whose IsTable is false, and pair each table with TTableStyle::OfTable(m_dtm.tblTableType, table->Id). I can't use CurrentStyle() here, because it only describes the table on screen. If the list is empty I return without asking for a file. Otherwise I ask for a path, and cancelling returns an empty list.

I'll always create a fresh TTableWorkbook rather than adding to the current m_workbook. A full export should be a clean book. I build it into a local unique_ptr and call AddTables. Only after that succeeds do I move it into m_workbook and set m_exportFile, so an EOrvalia thrown partway leaves the old session state alone. Errors go to ShowErrorBox, like ExportTable. At the end I call UpdateActions, since m_exportFile changed and actExport's enabled state depends on CanWrite.

Around this, createActions gets actExportAll. Its slot is connected through a lambda, because ExportAllTables returns a list. UpdateActions enables it. The header gets MenuActions(), which is Actions() plus the new action, so it appears on the menu but not on the toolbar or context menu. The main window probably needs to switch to MenuActions() when it fills the "Tablas" menu; that still needs a look. Sheet naming is changing in the workbook code as well, so any test that hardcodes "title + 1" should compute names through TTableWorkbook::SheetNameFor.

For tests: ExportAllTables on the sample plan should produce one sheet per table, with SheetNames matching what it returns. ExportFile should equal the answered path, and the workbook should open once. The existing first-export test should now expect two status texts, one per export, and only one message box across two exports. I'd also check that a later single ExportTable adds its sheet to the workbook created by export-all.